On a machine with no print server at all, the program still reports that the print server does not answer ("utskriftsservern svarar inte ..."). That is misleading: such a machine simply has no printers, and its jobs go to PDF files as ever. The silence message should appear only where a print server is actually expected to answer.

Today PrintServerSilence opens a ServerConnection. If the connection fails, it returns the server-silent words with LastSaid appended. It cannot tell a server that hangs or is down from a machine that never had one. So a machine without CUPS shows the warning every time. I want the function to bail out early, before trying to connect, when nothing points to a server. A server counts as expected when CUPS_SERVER is set in the environment, or when cupsServer() names a remote host, meaning not empty, not "localhost" and not a socket path starting with '/'. It also counts when the server program is installed and executable at /usr/sbin/cupsd. I check with access(X_OK) rather than probing the socket, because probing is exactly what fails in both cases.

The local default is why "localhost" and socket paths do not count as configured: a machine without cupsd still reports those, so they tell me nothing. A cupsd installed at a path other than /usr/sbin/cupsd is probably missed, and I accept that. The helper goes inside the anonymous namespace, and the header comment should say the result is empty on machines with no server. Tests should pin these cases: CUPS_SERVER set with the server down gives the message; no server named and none installed gives an empty string.